The long scripted soak test misses things. It judges what each screen draws from its own hand-kept list of shapes per screen, so it checks only what that list names. The biography pieces of the intro are left out, and anything a screen draws that the list does not name goes unchecked. The ending screen is never reached either, because a random player cannot win four story fights in a row. The soak should check what the screens actually draw, on every screen including the ending, without its own bookkeeping making the per-stage memory figures look wrong.

Today the soak test works out what each screen drew by switching on game.screen in shapesOnScreen. It names the fields it expects, such as mainMenu.background and cursor, options.background and cursor, or the shape lists of the select and ladder screens. For a fight it filters fight.drawList() down to sf::Shape. Each of those shapes then goes through liesOnItsTexture, which only asks whether the texture rectangle stays inside the sheet, with mirrored negative widths allowed. This is a second copy of every screen's drawing code kept by hand. It already leaves out the intro biography pieces, and a new shape on any screen would slip past it without anyone noticing.

I want the check to sit where the drawing happens. The intro now sends its shapes through drawOnScreen, and the other screens probably need the same treatment; I still have to look at each one. The soak then holds a DrawCheck that sees those draws and gathers faults itself. That lets me delete shapesOnScreen and liesOnItsTexture outright instead of keeping them in step with the screens. At the end the test reports each entry in drawCheck.faults() through ADD_FAILURE. The old offSheetFrames count, which only detailed the first bad frame, goes away.

Fights need one more piece of help. The check has to know the current stage's sheet, so at each fight start I pass game.fight.stage->layers.front().getTexture() to newStageSheet. That data probably costs memory, and the stage-cost assertions compare allocatedBytes() across fights of the same stage. So at each fight start I record allocatedBytes() minus drawCheck.maskBytes(), and the check's own allocations do not look like the program growing. The order matters here. newStageSheet has to run before the measurement, so that the data for the previous stage is dropped first and counts as neither the check's nor the program's. A fight only becomes visible on the frame after it starts, and that is exactly where isFight(now) && !isFight(before) catches it.

The ending has been excused from the visited-screens loop because winning four fights in a row is beyond a random player. To reach it I add championRun, which flips each time the game newly enters ScreenStorySelect. During a champion run, once a story fight is running and neither p1WonRound nor p2WonRound is set, I set fight.p2Health to 0. The computer then falls as soon as a round is actually fought, and the ladder runs through to the ending. Runs in between stay random, so the defeat screen and the ordinary fight paths still get exercised. I limit this to ScreenStoryFight so that duels stay untouched. The round flags stop it from striking again between rounds.

The GameAssets struct, which loads the font and the shared sheets the way the program entry does, moves into the shared test support header and source. That way other frontend tests can load real sheets the same way. This file drops its local copy and includes DrawCheck.hpp from the parent test directory.

The test should now pin down three things. No draw on any screen shows a fault in DrawCheck. Every screen from ScreenStartupWait to ScreenControls is visited, the ending included. The per-stage memory ranges still hold once the check's mask bytes are taken out. The existing requirement of at least 8 fight starts stays as it is, and alternating champion runs should not threaten it, since each champion run still starts fights.